The rules for how many colour-table entries a BMP file gets, the GIF encoding options and encoder, and the mapping of colours to export palette indices are tied up with the Qt file-saving headers. They should be usable and testable on their own, with no change in output.

Today this header declares BmpTableEntriesFor next to the BMP save functions. The GIF header holds GifOptions and EncodeGIF. The export code keeps a private WriterSearchPalette in an anonymous namespace. For BMP it copies the palette, blacks out the entries from max(colorCount, 0) up to 256, and searches BmpTableEntriesFor(colorCount) entries (2, 16 or 256). For GIF it searches ClampTo(2, 256, colorCount). ExportIndicesOf rejects counts above 256 and unknown formats. It then maps each colour with OrderFreeIndexOfColor and returns nullopt on a miss. I want the encoding rules and this mapping in their own encoder headers, which take the format rather than a path. ExportIndicesOf then only converts the path to a format and forwards. ExportIndicesOfRows uses the shared search-palette helper.

I move the BmpTableEntriesFor declaration into its own BMP encoder header and include that here. Callers that include this header keep compiling unchanged. The GIF header gets the same treatment. Each definition still needs to move to match, and I need to check that nothing else defines the old helper. Tests should pin down four things. A BMP count of 3 maps onto a 16-entry table with black past the count. A GIF count is clamped. An unknown format or a count over 256 gives nothing. A colour missing from the palette gives nullopt.